Reading long or deeply nested LaTeX formulas is slower than it should be. Every text read, including each command argument, gets a freshly built token list. An argument that is just a single braced group is cut into a one-element list before its contents are read. Every backslash command is tried against each style command in turn, and token arguments are copied on every access. Large documents pay for all of this many times over. The wanted outcome is faster reading with exactly the same result: the same boxes, the same formatting and the same refusals of malformed input.

Today `ReadElements` calls `Tokenize(rest)` and keeps the returned vector by value. Each call therefore allocates a new list of `latex_token`, and each token carries its own argument strings. `ReadArgument` simply forwards to `ReadElements`. When the argument is "{x+1}", that means tokenizing a list holding one group, then reading the group one level deeper with another fresh list. `ReadStyleCommand` only checks for a leading backslash and then runs `ParseLatexSizeCommand` and the other style parsers on every command it is given. The helper `Argument` returns a `std::string` copy. None of these costs is large alone, but they multiply with nesting.

For the token lists, I keep one list per depth of `ReadElements` and fill it through a new `TokenizeInto`, so its capacity survives from one text to the next at that depth. This only works if a text read inside another is always one depth further in. I need to confirm every recursive path into `ReadElements` raises `depth_` first, because otherwise an inner read would overwrite the list the outer loop is still walking. The lists are stored behind `unique_ptr`. Resizing `token_lists_` for a deeper level then cannot move the vector an outer frame holds a reference to. A plain vector of vectors would leave that reference dangling.

For `ReadArgument`, I skip blanks and, if the text is exactly one brace group, read its contents directly. Trailing blanks after the group are allowed. The contents are read with the same attribute, mode and flags, with `depth_` raised by a small RAII guard so it is restored on every return. I only do this while `depth_ < kMaxDepth`. Anything else, such as "{a}b", text with no leading brace, or reaching the limit, falls back to the old path so the depth limit and error handling stay where they were. I still need to check how `ReadBracketGroup(2, …)` behaves on an unbalanced brace. If it runs to the end of the text, the shortcut might accept something the tokenizer would have refused.

For style commands, I cut the control word at the first non-letter and compare it against a fixed list of the size commands, math styles and old font switches. Unknown words return false before any parser runs. The risk is that the list drifts from what `ReadStyleCommand` actually handles. It must match exactly, and I need to check whether any old parser matched a prefix, for example "\bf" inside "\bfseries". If one did, the whole-word check would change behaviour rather than just speed it up. `Argument` returning a const reference to a static empty string for missing arguments is a straightforward saving. Callers must not keep that reference past the token list being refilled.

Tests should compare output before and after on nested groups, arguments with surrounding blanks, "{}", "{a}b", nesting right at `kMaxDepth`, and unbalanced braces. They should also cover every listed style word and near-misses such as "\smallint" and "\bfseries", plus sibling arguments read one after another at the same depth to confirm list reuse does not corrupt the outer loop.